Whatever displays a canvas has no cheap way to tell whether the picture changed since it last looked, so it has to recopy the whole image every time. Drawing and switching devices should be detectable, so the display copies only a picture that actually changed.

Canvas holds a device, a lazily begun QPainter and a recording flag, and it already caches painter state so an unchanged pen costs only a comparison. Nothing records whether pixels were touched, so a window showing the image cannot skip a redundant copy. Hashing or comparing the image would cost as much as the copy it is meant to save. A dirty flag would need someone to reset it, and with more than one viewer, one viewer's reset would hide a change from the others. A counter that only grows lets each viewer keep the last value it saw.

Every drawing path seems to obtain its QPainter through painter_for, so incrementing there covers lines, fills and text without touching each operation. That needs checking, and fill in particular should take that route. set_device bumps it too, but only when the device really changes, because the early return keeps a same-device call from counting. Setting pen fields and measuring text must leave the counter alone. The test should pin that down and show that a line, then a fill, each raise it.